The print settings window's tests have grown near-duplicate cases. Run mode has its own test that repeats the setup and help-id checks of the main settings test. The "no printer chooser" case likewise duplicates the printer dialog test and checks less. I'd like these folded into data-driven rows of the existing tests, so each behaviour is stated once per mode. Run mode and design mode should each be checked for both visibility and what OK saves. The no-chooser case should be checked through to what OK writes to the print object.

The settings test, listsPapersOneToFortyAndShowsTheSettings, opens the report and builds frmPrintSetting. It checks the forty papers, the left margin, the radio and check boxes, and that txtHelpId shows "1001" and is visible. It never presses OK, so nothing pins down that a designer's edit to the help id is saved. A separate test, runModeHidesAndKeepsTheHelpId, repeats the whole setup with g_blnRunMode true. It checks that txtHelpId and labHelp are hidden, types 7 and presses OK, and expects ReportHelpID to stay 1001. The two tests share most of their lines but each checks only half of the help-id story.

I'll make the settings test data-driven on a bool runMode, with a "designing" row and a run-mode row. g_blnRunMode has to be set after the report opens and before the window is built, because the constructor decides what to hide. The paper and margin checks apply in both modes. For the help id, the field shows "1001" when designing and an empty string in run mode. Both txtHelpId and labHelp are hidden exactly when runMode is true. After typing 7 and pressing OK, ReportHelpID is 7 when designing and still 1001 in run mode. This adds three checks: the design-mode save, that labHelp shows when designing, and that the run-mode field is empty rather than merely hidden. The row name for run mode says what it guards, so a failure stays readable.

The printer side has the same shape. printerDialogSetsPrinterAndOrientation already has "portrait chosen" and "dialog cancelled" rows, both of which install a chooser. withoutAChooserNoDialogOpensOffscreen builds the window without one, calls cmdRefrech_Click, and checks only that PrintDrive() is empty. I'll add a hooked column and a "no chooser" row with hooked false, chosen false, printer empty and orientation 2, the same expectations as the cancelled row. SetPrinterChooser is only called when hooked is true. That row then runs the full path: the labDrive text, then OK, then StrPrintDrive and LngOrientation on the print object. The old standalone check stopped before OK.

The hazard with that row is that with no chooser the window might open the real system dialog and block offscreen. I'll keep a comment on the hooked column saying so, so nobody later "simplifies" by dropping the hook condition. This depends on the reset at the top of the class, which calls SetPrinterChooser({}). With that in place, an unhooked row really runs without a chooser and no earlier row's lambda leaks in.

I could have left the separate tests and just added the missing OK check to the design case. Folding them instead keeps one copy of the setup and puts the two modes side by side, where a reader can see that the same field is expected to differ. Other test classes are being tidied the same way, merging near-duplicates into data rows, so this fits.

Remaining points to check: g_blnRunMode is a global, and after the run-mode row it may stay true for later tests. I still need to look at how it is reset between tests, and add a reset in the same per-test cleanup that clears the chooser if none exists. The expected orientation of 2 for the unhooked row assumes the report's stored orientation, as the cancelled row already does.